The decryptor accepts headers with any number of stanzas up to the 16 MiB size cap. A crafted header can therefore force a large number of X25519 attempts per identity before its MAC is checked. Current age readers also refuse such files. The reader should reject a header with more than 1024 stanzas, and the error message should name that limit.

Today, readstanzas loops over the stanzas and tries each one against every identity, bounded only by HEADER_MAX. Under the old 16 MiB value that allowed some 170,000 X25519 stanzas. The header constants now cap the size at 2 MiB and the count at MAX_STANZAS = 1024, which match current age readers. A smaller byte cap alone would still admit many tiny stanzas, so the count needs its own check. I put it right after the end-of-header test and before a stanza is classified or tried, so that refused stanzas cost no work. That gives at most MAX_STANZAS attempts per identity. The message is a literal, so a static_assert ties it to the constant.

The refusal only fires on stanza 1025, so a header with exactly 1024 stanzas must still open. It fires even after an identity has already matched, because parsing continues to "---". Tests should pin 1024 opening and 1025 giving "error parsing header: more than 1024 stanzas". They should also cover a stream of tiny stanzas stopping at the count, and the writer refusing more than 1024 recipients before it writes anything.